The hi-score tables should let players watch recorded replays of games. Today the Hi-Scores command, and the table shown after a new name is entered, only display scores. From either place the player should be able to pick a replay and watch it in the main window. Any replay already playing should stop before the tables open, so two views of the game never compete.

Right now HiScores1Click holds a TimerSuspension for the whole command and calls Fame->ShowTables with the seam and the demo flag. AskForHiScoreName does the same around AskForName and the optional follow-up table. Nothing comes back from the table dialog. To let the tables offer replays, ShowTables needs to know the replay folder, which it gets from Replays->Folder(). It also needs to return which replay the player chose, as a string that is empty when none was chosen.

The important detail is ordering. The replay must not start while the clock is still suspended. If it did, playback would begin under a halted timer, and then the suspension would end underneath it. So I scope the TimerSuspension in an inner block, capture the returned name, and call Replays->Watch only after the block closes. The explicit Hi-Scores command first calls Replays->StopWatching, as several other menu commands will. AskForHiScoreName runs only after a finished game, so it can skip that step.

Tests should pin down three things: choosing a replay from the table starts watching it only after the timer is running again, an empty choice leaves everything untouched, and opening Hi-Scores stops an ongoing replay first.